FOR statements can only be understood by running them. A line cannot be checked before it runs, so a bad FOR turns up only when the program reaches it. Its errors also say little: a bad loop variable and a missing TO both give the same generic What. I want FOR read by the same static check that expressions, INPUT and LET are getting. The check should mark the variable and the TO and STEP words as pieces, and should report these two errors each under its own reason. Running a FOR must behave exactly as it does now.

Today doFor takes an Interpreter. It reads the letter, and any frame already owned by that variable is dropped together with every frame above it. It then stores the first value straight into in.variables and finds TO, failing with ErrorKind::What at first.end if it is absent. It reads the limit, takes an optional STEP (defaulting to 1), moves the cursor past the statement and pushes the frame. All of it is tied to a live interpreter, so a checker has no way to walk the syntax without side effects.

The expression reader, INPUT and LET are all becoming templates over a state type S, with S::Checking telling a Checker from an Interpreter. I will make doFor follow the same pattern rather than write a separate checking parser for FOR. A second parser would drift from the real one. With if constexpr, the run path compiles to the same work as before, while the check path shares the exact grammar. Run-only work goes under !S::Checking: trimming the loop stack, recording the limit and step, moving the cursor and pushing the frame. The store into the variable goes through setVariable, which can do the right thing for either state. Check-only work goes under S::Checking, where notePiece marks the variable letter, the TO word and the STEP word. The two errors become failAt<Reason::ForVariable> at p and failAt<Reason::ForTo> at first.end, each returned. A check presumably records the error and carries on rather than unwinding, so the return matters. The reads become auto, since a check's values are of a different type. The default step of 1 moves into an else branch, so the check never assigns a step from its own value type. The evaluator and checker headers probably arrive through loops.h, so the direct include of expr/eval.h can likely go. Both instantiations, for Interpreter and Checker, have to be explicit at the end of the file, and the declaration in loops.h needs to become a template too.

One point worth noting is that the push never meets a full stack. Each of the 26 variables owns one frame at most, because its old frame is dropped first. I will say so in a comment. Whether setVariable is a no-op for a Checker still needs a look.

Tests should pin down several things. A check of FOR I=1 TO 9 STEP 2 should note the variable and both words and leave the variables and the loop stack untouched. A non-letter after FOR should report ForVariable at that position, and a missing TO should report ForTo where the first expression ended. At run time, STEP should default to 1, and a reused variable should still discard its old frame and those above it.